The same loop that splits a multi-line detail string into one entry per non-empty line is copied in at least two places: building error details and reporting why a server could not be found. Have one shared splitter so both places split lines the same way and cannot drift apart.

In OneDetail, the branch that splits a multi-line string walks `details` by '\n'. For each stretch between breaks it emplaces a substring, but only when `end > start`. So empty lines are dropped and a trailing newline adds nothing. RaiseProcessingProblems copies this loop almost word for word on the result of `registry.SupplyFailure(server)`. I want one function in a small header, `automation/detail_lines.hpp`, inside a `detail` namespace. OneDetail's file defines it, and both callers include the header. The function takes a `std::string_view` so callers can pass a temporary without a named copy. It appends to an existing vector rather than returning a new one, because both callers already hold a list they fill.

The other file calls it as plain `AppendDetailLines(problems, ...)`. I need to check how that name resolves there, since the function lives in `replikon::detail`. A view-based substring builds each `std::string` from the view, and that should produce the same strings as the old `(string, pos, len)` form. The test should pin down these inputs: consecutive newlines, leading and trailing newlines, an empty string, and a string with no newline. Each should give the same entries as before.